The viewer class's public operations still carry the names of the form event handlers they began as: chkLightingClick, rbnRenderVersionClick, chkFogClick, chkWireframeClick, chkSunClick, glMapDraw, glMapInit, glMapResize, FormDestroy. Tests and the Qt shell call them as if they were button clicks, so the code reads poorly and ties the viewer to one particular panel. We want these operations to say what they do to the viewer. Their behaviour must not change, and every caller, including the rendering property and reference-image tests, should use the new names.

The viewer exposes its state changes through methods named after the widgets that once triggered them. A test that wants lighting off calls chkLightingClick(). One that wants the V1 renderer calls rbnRenderVersionClick(rvV1). Fog and wireframe go through chkFogClick(bool) and chkWireframeClick(). The drawing entry points are glMapDraw, glMapInit and glMapResize, and texture teardown is FormDestroy. None of these names tells a reader what the call does to the viewer. They only say which control used to call it. The Qt shell is being reorganised around a session and a renderer table, and the viewer is being used headless from tests, so a viewer API shaped like a form is getting in the way.

I'm renaming each method to what it does. The ones that flip a state become ToggleLighting and ToggleWireframe. Calls that take a value become SetFog(bool), SetTrackSun(bool) and SetRenderer(tag). The frame and view calls become DrawFrame, InitView and ResizeView, and FormDestroy becomes ReleaseTextures, because it clears WaterRegions, releases the shared texture names and zeroes the texture handles. I'm choosing verbs that follow the argument shape. Toggle means no argument. Set means it takes the new value. That way a reader can tell from the call site whether it is idempotent.

I considered keeping the old names as thin wrappers so callers could move over gradually. That would leave two names for every operation and keep the widget vocabulary alive in the viewer's header. The callers are all inside this project: the shell and the tests. A straight rename is cleaner, and the compiler will point at any call I miss.

Behaviour must stay exactly as it is. The state test already checks a few edge cases and has to keep passing under the new names. SetRenderer(0x100 + rvPointer) still picks rvPointer, because only the tag's low byte counts. Culling turns off for Pointer and back on for Fan. Assigning RenderVersion directly bypasses the handler, and the CLOD fans still turn culling on during the draw. SetFog(true) gives GL_EXP fog, and DrawFrame leaves it enabled. ToggleWireframe flips atnWireframeChecked and the polygon mode between GL_LINE and GL_FILL. SetTrackSun(false) clears TrackSun and puts the light back at its fixed position. These tests pin the semantics, so I only touch the names in them.

In this test file I replace every use mechanically. That covers the lighting toggles before LookDown in the property tests, and the renderer loops over rvCLOD and rvV1 for the checker and tile-kind cases. It also covers the fog and wireframe sequence in FogTintsTheDistanceAndWireframeLeavesOutlines and the lambdas in the ReferenceTest instantiation. The reference case names such as "start-v1" or "river-clod-wireframe" stay as they are. The stored reference pictures are keyed by those names, and the rendering is identical, so the images should still match. The same goes for NoGroundIsCutAwayNextToTheEye, which loops over all four renderers.

The shell's panel code that wires checkboxes and radio buttons to these methods needs updating as well, along with any other caller of glMapInit or glMapResize. A full build of the tests and the Qt target is the check for that. No new test is needed for a rename. The existing state, property and reference tests passing unchanged is what shows that only the names moved.